The tab importer and the shared import writer both build the same part text, name the parts, keep them distinct and assemble the song, each in its own way. The tab importer keeps its own hash index, name table and song runs. That duplicated logic can drift apart. The tab importer should write its document through the shared writer and produce the same output as now. For that, the writer has to support what tab import needs: the tab's own voice captions and part names, a part named as the tab asks where that name is free, the tab's line order, and the voice that carries a part of only rests. A part repeated a great many times should also stay cheap until the document is written.

Today `ImportWriter::play` does several jobs at once. It builds a part's body, counting each merged hit `times` times into `merged_` as it goes. It writes the voice lines in `kImportedLineOrder` and puts a rests-only part on the first voice it finds. It looks the body up in `names_` and names a new part `importedPartName(names_.size())`, returning false when that is empty. It also appends to a `song_` string. The tab importer does not use any of this. It has its own `kVoiceTexts` captions, a `partIndex_` multimap keyed by body hash, `takenNames_`/`nextName_`, and song runs of name indices. It keeps that parallel machinery because the writer cannot take another caption set or naming scheme, cannot honour a requested name, and grows `song_` by text on every play.

I will split the work. A const `body` builds the text and reports the merged count and the voices used through out-pointers. `name` returns the part's name, using `wanted` if no part holds it, else the first free name, and "" once names run out. It plays nothing, so the importer can name a part before deciding how often it plays. Probably that is needed for labelled sections, which collect runs in `sectionSong_` before they reach the song. `playNamed` then adds a run. The writer's `song_` becomes runs of (name, count), so a repeat costs nothing until `document()`. `taken_` and `nextName_` replace the implicit `names_.size()` numbering, because a wanted name can take a slot out of order. I pass the captions and the name function into the constructor as an array reference and a plain function pointer, with the existing constants as defaults. That leaves current callers untouched and spares the importer `<functional>`. The writer keeps a reference, so the captions must outlive it. `kVoiceCaptions` and the importer's constexpr `kTabVoiceCaptions` both do.

`ImportedPart` gains `lineOrder`, whose voices come first in the given order, and `restVoice`. A `written` flag stops a voice listed in both orders from being written twice. Voices listed but without a row are skipped. `play` has to be rebuilt on `body` and `name`, and merged counts must still scale with plays.

Tests should pin down several things. Tab import output must be byte-identical to the present output. A wanted name must be used when free and fall back to the next free name when taken. Running out of names must give "". A tab's line order must be kept, with no duplicate lines. A rests-only part must land on `restVoice`. A part played a huge number of times must come back as one repeat in the song.